When I copy numbered or lettered paragraphs in the rich editor and paste them back, they lose their numbering kind. When I paste a list from another program's HTML, it keeps the window system's marks and their one-blank gap instead of ours. Pasted lists should keep their kind of numbering and show this editor's marks.

Our lists use ParagraphListFormat, which hides the system's marks so that DrawParagraphMarks can draw our own. The kind of numbering is kept in NumberingProperty. A copy goes out through the usual HTML, and HTML only knows the system's list styles. So our property is lost. A list that comes in from outside keeps the system's style and its fixed gap. The same-editor case I solve by carrying the selected fragment in the mime data and inserting it directly. For foreign HTML, after the normal insert I walk every block of the document. I give each list with a defined style our format again, taking the numbering from ListNumbering.

ListNumbering falls back to the style when the property is missing. Today it maps only ListDecimal to 2 and ListLowerAlpha to 3. I extend it so that the roman styles map to 2 and ListUpperAlpha maps to 3; otherwise they would turn into bullets. Lists whose style is ListStyleUndefined are skipped. A test should copy and paste lists of each kind (2, 3 and 1) and check NumberingEx afterwards. It should also paste an HTML ordered list and check that the text is intact, that the numbering is 2, and that the gap before the text is our wide one.